The colour-class checks (open, border, passage) are on the hot path of pixel probing and run millions of times. Right now each call walks its palette table with an early-exit search. That costs a branch per entry, and the branch mispredicts often because a colour is found about half the time. The checks should get cheaper while giving exactly the same answers for every colour.

Today `inTable` takes the table and a runtime `last` index. It runs `std::any_of` over entries 1 through `last` and stops at the first match. The callers pass 17 for `opencolors` and 16 for `bordercolors` and `passagecolors`. Because found and not-found are roughly equally likely, the early exit gives a data-dependent branch on every entry. That is the cost here, not the comparisons. I'll make the bound a template parameter, so the loop has a fixed trip count the compiler can unroll. I'll also fold every comparison into a `found |=` accumulator, so the loop always visits all entries without branching on the result. I'm not adding a set or lookup map: with at most 17 entries, a flat compare is cheaper than hashing. Index 0 stays skipped, and I keep the `isMarker` guard in the open and border checks. I cast each entry to `long` before comparing, in case the table's element type differs.

The semantics must not move. A test should check that each of `isOpenColour`, `isBorderColour` and `isPassageColour` accepts every colour in entries 1..Last and rejects the entry at index 0 when it appears nowhere else. It should also check that marker values still fail the open and border checks.